The category chooser and the list and tag editors need to be built as dialogs. Today the alert frame, its cancel and confirm buttons, and the close-then-callback wiring exist only inside this file. The new dialogs should be able to use them, so that every dialog looks and closes the same way.

This file has file-local helpers. makeAlert returns an Alert struct holding the root widget and its body and buttons layouts. There are also cancelButton, confirmButton and closeThen. The header is gaining showCategorySelectDialog, showEditCategoryDialog and showEditTagDialog. Those are large enough that they probably belong in a separate source file, and from there they cannot reach the helpers. I could move the helpers into a header. That would mean exposing the Alert struct or pulling the whole anonymous section out. A simpler route is thin forwarders inside a dialog_parts namespace. Its makeAlert hands back the two layouts through out-pointers and returns the root, so the struct stays private.

The forwarders must name the originals with a global qualifier. Otherwise dialog_parts::cancelButton would call itself recursively. closeThen takes the std::function by value and moves it on. Some header still has to declare dialog_parts, probably an internal one. A test should check that the forwarded makeAlert gives non-null layouts inside the returned root. It should also check that closeThen closes the dialog before the callback runs, as the existing dialogs do.